The replug tests for a USB adapter that is unplugged and plugged back in are heavier than the behaviour they guard. The header comment explains pseudo-terminal numbering at length. The device labels carry serial-number text that nothing depends on. One test clicks twice and checks the same box twice, and another matches a long stretch of wording that breaks at the first edit. I want these tests trimmed so each one states its behaviour once and matches only the words that matter. The behaviour under test stays the same, so the tests are easier to read and less brittle.

The Replug fixture makes COM1 a symbolic link to a pseudo terminal. Unplug hangs that terminal up, and PlugIn points the link at a new one with a label that says which device it is. kAdapter is "USB 0403:6001 serial number \"A50285BI\"", and the other device in the different-device test is "USB 067b:2303 serial number \"\"". These labels are only tags the test hands to PlugIn so the two devices can be told apart. The vendor and product pair already does that, so the serial-number part is noise. I'll cut both labels to the pair. The header comment also spends a sentence on why pseudo terminals need a label, and one clause saying the test names each device covers it.

In the unplugged test, the box check matches "Reconnect the device, then click again; once it is back, choosing the port again with COM". That is nearly a whole sentence of user text. The parts that matter are reconnecting, clicking again, and choosing the port once the device is back. I'll end the match at "choosing the port" so rewording the tail doesn't fail a test about hang-up handling. The other checks stay: the path as given, "hung up or was unplugged", no "ioctl", and the single box.

The different-device test loops over two clicks. Each click checks that nothing reaches the device, that the link stays lost, and that one more box appears. The second pass only shows the first click changed nothing, and its fixed phrase list asks for "Nothing was sent", "different", the path, "choose COM1 again" and "--com1". One click is enough. For that box I'll look for "Nothing was sent", "a different one", "choose COM1 again with COM" and "--com1". These are more specific where the wording is the point, such as telling the operator to go through COM. The path check can go, because the unplugged test already pins the path in its box.

The test then calls Command33_Click before Option1_Click. Command33 is probably the button that opens the port settings. The test only needs the operator's choice of COM1, which Option1_Click is. Whether Option1_Click alone still opens whatever is at the path needs a look at the settings handler before I drop the other call. If choosing the option reopens the port directly, the shorter form says exactly what the comment claims.

The last part is the real behaviour. Once the operator has chosen the other device, a later unplug and replug of that same device should reopen it silently, and "C00\r" arrives. The box count at the end then equals the boxes from before the choice. With one click that is 1 instead of 2. It still proves the later loss remembers the chosen device and raises no new box. The comment above the test should say that, and the inline comment about "from now on" can fold into it.

Other test files are being thinned the same way: tables of named cases become compact ones, and a hand-made flush hook gives way to a timer. Whatever shared helpers they lean on need checking. For this file the things to keep pinned are these. While unplugged, one click gives exactly one accurate box and the port reopens once the device is back. A different device receives nothing and gets one box telling how to pick it on purpose. After the operator picks it, a replug of it needs no box.